The database verb tests lean on two fixture trees of their own, persistence/v1 and persistence/v2, while the scan and export tests already use the analysis/tree fixture. Each CLI test file also carries its own loop that runs a table of argument lists and checks exit status and output. I want the scan/update test rebuilt on the shared analysis tree, and the failure cases checked through one shared way of running verb cases. Update must still keep descriptions, name what would be lost and change nothing until allowed. The unplaceable "Lose" row should be checked against its full message.

Today the scan-and-update test scans persistence/v1 into the Klassen table and checks the backup of the old rows. It then sets a few descriptions and updates from persistence/v2, expecting "10 entries saved", and compares the described rows sorted by class name. Last it writes a v3 header and checks that update refuses while a described class or function would go, and that --drop-lost lets it go. The failure test builds a local struct array and loops over it, calling RunVerb and checking status, a fragment of stderr and, when given, stdout. The export test and the scan-command tests each have their own variant of that loop, so three near-copies exist.

I'll point the test at analysis/tree through one constant, kShapes. It is the same tree the scan CSV test pins down, so I already know its sixteen rows in pre-order. That lets me drop the v1-to-v2 step. A single update from the scanned tree to the hand-written v3 exercises the same things: descriptions carried over, lost entries named, nothing changed on refusal, and a clean result with --drop-lost. Keeping a second private fixture tree only to get an intermediate state costs more than it tests. Once nothing else refers to persistence/v1 and v2, they can probably go, but that needs a look across the test sources.

The richer tree forces care in picking rows to describe. CShape is both the class and its constructor, so the class description needs Type = 1. Draw exists in CSquare as void and in CShape as virtual void, so VarType picks the one that v3 keeps. I also describe m_x, GetX and CCircle. v3 keeps CShape with a pure virtual Draw and m_x, and adds CRound. So the refusal must name "Klasse CCircle: Kreis, rund", with only the first line of the two-line description, and "Memberfunktion CShape::GetX: Gibt x". The row count must stay at 16. Undescribed rows that vanish, such as m_y and CSquare, must not be named.

With --drop-lost the output should read "4 entries saved", and the table should hold CShape=Form;Draw=Zeichnet;m_x=Lage;CRound= in table order. I read the whole table rather than only the described rows. That pins row order and the empty description of the new class, and it drops the sorted lambda. The fixture's Rows comment will say that a whole table's rows come in table order. The helper that returned stored rows ordered by rowid, and the popen-based sqlite3 client helper, are then unused and can leave the shared helpers, assuming no other caller remains.

For the failure cases I'll use one shared verb-case runner in the class table helpers header instead of the local struct and loop. Each case gives the full argv, the expected status, a fragment of stderr and an optional exact stdout, where nullptr means don't check. That is the shape the local loop already has, so the cases carry over almost unchanged, with kShapes in place of kV1 and kV2. The export test and the moved scan-command tests can use the same runner. The export cases then spell out "export" in each argv and can check exact stdout such as the page counts. The dump of "Lose" should match the whole German explanation up to "  X (ID 9, Parent 77)", not just the row text, so a broken message wording gets caught.

What stays fixed after the change: the missing database file is never created, the original tables survive every failing verb, and tables still lists alt, Klassen, Kurz, Lose and Streng. Those trailing assertions are untouched, and I'll make sure they still pass against the new fixture.